The main window's diagram and chart panes still hold placeholders. Nothing draws a component's curves, and there is no way to select an item in the diagram and see its curves highlighted. The component classes that know how to draw themselves need a host that supplies the selection, voltages, chart coordinates, catalogue lookups, the document's component list, messages and option writes. The main window should become that host and show a working diagram pane and chart view. Curves should be recoloured, highlighted and recomputed when the selection, preferences or order change, so the program can start showing real protection curves.

Today TFormMain derives only from QMainWindow. It builds the body, the status bar and its own action bindings, and leaves the chart and diagram areas as placeholders behind a TChart pointer and a couple of popup menus. The component classes draw through the ITSNComponentHost interface. That interface asks for things only the program-wide owner has: the selected index, the voltage at a diagram position, the chart coordinates and scene, catalogue lookups by category/manufacturer/model or by ID, the document's component array, a dialog owner, user-option writes and messages. So the main window has to implement it. Otherwise no component can append or update its diagram item or draw a curve.

I have the main window inherit ITSNComponentHost publicly and override each member. A separate adapter object is the alternative. I avoid it because every answer lives in TFormMain's state anyway: folders, configuration, the document, language and catalogue access. An adapter would only forward calls. The host declares UserOptions() and MultiLang() too. TFormMain overrides them with derived return types, so this header needs complete types for foundation/data_object.h and foundation/lang.h, not forward declarations. A comment should say why, so nobody "optimises" those includes back into forward declarations. chart_coordinates.h and component_host.h come in as well. TChartView and TDiagramPane stay forward-declared because the header only holds pointers to them.

The diagram pane and chart view go into their own translation unit, main_window_diagram.cpp. That keeps the already large main window file from growing further. The public side gets accessors DiagramPane() and ChartView(), which dereference the owned pointers, plus RedrawCurves, UpdateCurveColor, UpdateActiveSeries and UpdateVoltage. Those cover the four moments when curves must react: any redraw, after preferences change colours, after selection changes, and after a reorder, duplicate or removal. The private side gets SetupDiagramAndChart, ApplyChartViewBox and UpdateDiagramSelectPicture. The coordinates belong to a unique_ptr<TChartCoordinates>, because Coordinates() hands out a const reference that must outlive any single draw.

Voltage is the awkward edge. Transformers do not take part in drawing yet, so a proper walk down the diagram is not possible. For now GetVoltageFromIndex returns the document's voltage for every position, through DocumentVoltageEverywhere. The comment says so plainly, so the transformer work knows exactly what to replace. An index with no item still gets an answer. That seems preferable to failing while a component is mid-draw, and I should confirm callers never rely on an out-of-range result.

Elsewhere in the main window, SetupDiagramAndChart must run in the constructor right after BindOwnActions, since it binds actions and those must exist. ApplyChartViewBox goes in FormCreate after ApplyCustomColorsAndViewBox, so the configured view box is already read. UpdateUIState calls UpdateDiagramSelectPicture on every pass, including before startup completes. That means the picture update must tolerate an empty document and a null selection. The constructor creates mobjDiagramPane and mobjChartView, so DiagramPane() and ChartView() never dereference null after construction.

Tests should check several things. After adding components, DocumentComponents() returns the document's array and AppendDiagramItem puts entries at the given indices. SelectDiagramItem followed by SelectedIndex() round-trips. GetVoltageFromIndex yields the document voltage at every index, including the first and last. SetSeparateCurve is reflected by SeparateCurve(). GetComponentInfo returns null for an unknown ID or model rather than throwing. UpdateUIState must also run safely before startup completes.